The converters answer --help, but a Windows user who types "/?" does not get the help. They should get exactly the same help text, on standard output, with exit code 0, and nothing touched. "/?" used together with another argument, such as a folder, should be refused in the same one-line way as "--help" with extra arguments.

Today the command line knows --check, --from RELEASE, --help, --version and one game directory. On Windows, "/?" is the usual way to ask a program for help, so the parser should treat "/?" exactly as it treats --help. That way the output, the exit code and the refusal of extra arguments all stay in one place. I am also moving ParseCommandLine from argc/argv to a vector of the arguments after the program's name, taken from ProgramArguments. That probably lets the Windows build supply its own arguments, but the callers still need a look. The header comment should say that "/?" is --help.

In the foolproof tests, HelpAndVersionTouchNothing should run each program with "/?". It should check three things: exit code 0, standard output byte-for-byte equal to the --help output, and empty standard error. BadArgumentsAreOneLineOnStandardError should get the case {"/?", "."}. That pins down that "/?" with a directory gives a one-line error on standard error and leaves the installation's files as they were, just as {"--help", "--check"} does.